The game never shows the main menu or the level map. Startup opens no first window, and the screens table has no way to build either screen, so players land nowhere. I want startup and navigation to bring up the real main menu and map.

Today TGameScreensTable only builds fly windows such as the level-complete screen. The TGameScreens interface now declares CreateMainMenu and CreateLevelMap, and the table has to supply them. OpenFirstWindow in the services is also an empty stub that ignores its logos argument. I plan to make the table return a new TMainMenu and a new TMapWindow. Both are plain TMyWindow screens with default constructors, so one-line factories are enough. Keeping construction in the table, rather than having callers create the classes directly, keeps the game-specific screens behind the same interface the rest of the code already uses.

The header needs the two override declarations. OpenFirstWindow has to pick TLogosWindow or TMainMenu based on logos and return quietly when there is no window manager. Tests should check several things: Play on a first run asks for a name and then lands on the map, cancelling the name leaves everything unchanged, and screenshots of the menu and map come out the same on every run.